A newsletter's send log keeps one entry per recipient address, and each address sits in its own QString. For large mailings that costs a lot of memory and load time. The log should hold its addresses as compact UTF-8 text, the way field values already hold their text. It must still be written to the file in the same order as before and find every entry again after a load, including non-ASCII addresses.

Today CNdbLog keeps a std::map<QString, unique_ptr<CNdbLogEntry>>, so EntryOf, RemoveEntry and FindEntry just index by the QString. I want the key to be CNdbText, which packs its bytes into arena blocks on load. The field value code already has the ASCII fast path for reading and the UTF-8 writer, so I move those onto CNdbText as Read and Write and expose them as map-key archive hooks. The catch is ordering. The file is written in map order, and a plain byte compare of UTF-8 differs from QString's UTF-16 order in one case. Characters beyond U+FFFF become surrogate pairs and sort before U+E000–U+FFFF. So the map needs a comparator that corrects for exactly that lead-byte case.

In this file the lookups stop building QString keys. I convert the address to UTF-8 once and search with a QByteArrayView, which needs heterogeneous lookup on the comparator. EntryOf only builds a CNdbText when it inserts. RemoveEntry finds the entry first and then erases it. A test should mix uppercase, prefixes, ö, U+FF21, U+E000 and astral characters. It should check that they are written in UTF-16 order, that each is found after a load, and that the bytes are identical after a rewrite.